In mixed mode, a translucent surface drawn from a single display list, such as the reference plane's fill, comes out denser than its opacity says. Looking from above or from below, each face is blended twice instead of once. Each side should blend exactly once at the opacity it sends, so translucent fills look right.

Today CallLists, when there is no numbered block, draws the item's own list in two culled passes. It pushes the enable and polygon bits, turns on GL_CULL_FACE, draws with the back face culled, then with the front culled, and restores the state. That is right for an opaque walk. The transparent passes of mixed mode are different: they blend and cull, and they run the walk once for the back faces and once for the front faces. Because the item draws both sides on each walk, every face blends twice. My fix is to let DrawOnTraverse detect such a walk, with blending and face culling both enabled, through a base helper that queries glIsEnabled. In that case CallLists(false) calls the list once under the caller's culling. The check has to run before CDsGlColorSaver and ApplyColor, so that it reads the caller's state and not any state they touch. The numbered-block path stays unchanged. The parameter defaults to true, so other callers probably keep the two-pass behaviour.

A test should pin down a single blend. Render the fill over black and over pure blue, then check that, to within 3, the blue channel gains 255 × (1 − alpha) and red and green do not change. Repeat this at a second opacity and from below the plane, so the other side is covered too.